In the sensor properties widget, switching to another sensor or clearing the view can commit an edit that is still waiting, and that commit may ask the user a question. While the question is open, the user's account session can end or the widget can be destroyed. Code that returns after the question then acts on a gone view or an ended session. Also, new show or clear requests that arrive while such an edit is pending are not held back. The goal is for sensor switching to stay consistent and not act on stale state when a commit outlives its context.

Right now `setSensor` and `clear` defer a request only while `m_passDepth > 0`, and otherwise act straight away. `showNow` guards `clearNow()` with a `QPointer` to itself. The trouble is that `clearNow()` commits a waiting edit, and that commit can open a question which spins an event loop. During that loop the widget can die, which the `QPointer` catches. The session the device belongs to can also end, which nothing catches, so `buildBrowser` would then run against a sensor from an ended session. Reentrant `setSensor` or `clear` calls during the question also run immediately while `m_pendingProperties` still holds uncommitted work.

I'll change the `QPointer` to a `SessionWatch` from app/SessionWatch.h, whose `holds()` covers both the widget staying alive and the session staying the same. I'll also defer requests whenever `m_pendingProperties` is non-empty, not only when `m_passDepth > 0`. I still need to check that `runDeferredRequest` gets triggered once the pending properties drain, because otherwise a deferred request could stall. Tests should cover ending the session during the commit question (the browser must not be rebuilt), destroying the widget during the question, and a `setSensor` call made while an edit is pending being applied afterwards.